When the main window opens, it restores the width and height saved from the last session. If that size was saved on a larger monitor, or if it nearly fills the current screen, the window comes up with its title bar or one edge off the screen. The user then cannot easily grab it to move or resize it. The window, frame included, should always open wholly within the screen's free area. The saved size itself should stay as it is until the user resizes the window.

FormShow restores settings.mainWinWidth and settings.mainWinHeight with resize() when both are positive, and then clears m_startupInProgress. Nothing checks the restored size against the screen. A size taken from a bigger monitor therefore stays bigger than the available area. A size just under the screen's size also fails, because the window manager's frame and title bar are added on top of the client size. In both cases part of the window, often the title bar, ends up off screen.

I'll add a private fitOnScreen() that takes the window's screen, falling back to the primary screen, and uses availableGeometry(). The frame margins come from the difference between geometry() and frameGeometry(). Before the window is framed those margins are null. In that case I estimate them from the style: PM_MdiSubWindowFrameWidth for the borders and PM_TitleBarHeight added to the top. The client size is bounded to the available area minus the frame, then expanded to minimumSize() so the layout is never squeezed. If the window plus frame still doesn't fit inside the area, I move it to the centre and clamp with qMax(0, …) so the top-left stays on screen. Only the window's size and position are touched, not the settings, so the stored values persist until the user resizes.

The estimate can fall short of the real frame. So after showing I run fitOnScreen once more on a QTimer::singleShot of 300 ms, once the window manager has framed the window. I skip that second pass when the window is maximized, minimized or full screen, since moving or resizing would fight the window manager there. The test should store a size twice the screen and one just 4 pixels under it. It should check that frameGeometry() lies within availableGeometry(). The offscreen platform's default screen is smaller than the main window, so the test main needs a configured screen size.